Several of our enums are already scoped but still carry old two-letter prefixes on every value. Callers end up writing doubled names such as TMsgDlgBtn::mbYes or TProgramKind::pkDesigner, and the modal results are bare mr-prefixed names in the Shared namespace. This is noisy and reads poorly next to newer enums such as the platform message kinds. Drop the prefixes so each value reads simply as Kind::Value, for example TMsgDlgBtn::Yes. Update the code that uses these enums and the tests to match. Behaviour must not change: captions, default buttons, flag values and the closed-without-a-button result stay exactly as they are.

Today TMsgDlgBtn is an enum class whose values are mbNone, mbYes, mbNo, mbOK and so on up to mbClose, with explicit bit values from 0x1 to 0x800. Q_DECLARE_FLAGS turns it into TMsgDlgButtons. Because the enum is scoped, every use already names the type, so the mb prefix repeats what the scope says. The program kinds behave the same way, with values like TProgramKind::pkDesigner and pkRuntimeHost. The modal results are referred to as Shared::mrYes, Shared::mrCancel and so on. I want all three to follow the plainer style that Platform::TMessageButton::Yes already uses.

The root cause is only naming. The prefixes made sense for unscoped enums that put their values into the surrounding namespace, but they are pointless once the type names the scope. I am renaming the values in place rather than adding aliases next to the old spellings. Aliases would leave two ways to write every button and would keep the noise alive in new code. A clean rename lets the compiler find every caller I miss. For the modal results I am moving to a scoped Shared::TModalResult, so ModalResultOf returns TModalResult::Yes and the others. Any code that compares a modal result with an integer, or relies on implicit conversion, probably needs a cast now and still needs a look.

The numeric values must stay exactly the same. TMessageDialog::FindButton matches a button by reading an int property and comparing it with static_cast<int>(Button), and OfferedButtons builds its flags with testFlag. Both depend on the bit pattern and not on the names. I keep the zero value as None, because it still means the box was closed without a button and it is still the default for Execute's DefaultButton argument. Renaming a value to None or Yes could clash with a platform macro of the same name in some headers, for example X11 defines None. Whether any translation unit that uses these enums pulls in such a header still needs a look. If one does, the build will say so at once.

The rest of the work is mechanical but touches many places. The ButtonKinds table that pairs each button with its English caption, QMessageBox role and console button needs updating. So do the start-up dialog's ButtonKindOrder and the ModalResultOf switch, LocalizedMessageDlg's calls with the None default, and the default argument in the header. The program-kind loops in the lifetime tests move to TProgramKind::Designer, CommandLineCompiler, RuntimeHost and IconChanger. Other callers elsewhere in the project also need the new spellings, and I will let the compiler list them.

The tests keep their assertions and change only their spelling. The missing catalogue must still give "Yes" for the Yes button. The Spanish catalogue must still give all twelve translated captions, such as "Sí", "Cancelar" and "Cerrar", and the box must still hold twelve buttons. No must still be the default button. The kind titles must still be translated, and a custom box with an empty button set must still get its given caption, no icon and a single button. Execute must still return the pressed NoToAll, All or Cancel, and must return None when the box is rejected.

Finally, the lifetime test still has to show the localisation module running right after the program configuration for the designer and the command-line compiler, and never for the runtime host or the icon changer. If these tests pass unchanged apart from the names, the rename has kept behaviour intact.